In the sandbox, transfers never move. A submitted or seeded transfer keeps the status it was created with, no matter how long a client waits or how often it polls. That makes it impossible to test status tracking or the cancel window against the sandbox. Reading a transfer, whether in the list or by id, should show its status and "canCancel" as of now. Once a transfer is canceled, it must stay canceled.

Right now the transfer routes answer straight from the seed data under `w.access`. The list handler returns `data.transfers` with a count, the by-id handler looks up the record with `findRecord`, and cancel edits the record in place, setting "status" to "Canceled" and "canCancel" to false. Nothing ever rewrites a transfer's status over time. The World now has a clock and per-transfer stages: `advanceTransfers` sets each moving transfer's status and canCancel from its stage at the current time, and `stopTransferProgress` drops a transfer's stages. The header says handlers that answer with transfers should call `advanceTransfers` first, so every GET does that before it reads.

Cancel needs more care. It has to advance first, because whether a cancel is allowed depends on the current stage. Without that, the cancel checks would read a stale canCancel. After a successful cancel, the transfer's progress has to be removed, or the next advance would overwrite "Canceled" with a later stage. `stopTransferProgress` takes the World mutex, and `advanceTransfers` probably touches the same data. So I set a flag inside the `access` lambda and stop progress after the lambda returns, not from inside it, to avoid re-entering the lock. Failed cancels, such as not found or a missing reason, leave progress running.

Tests should hold the clock and advance it past each stage boundary, then check that GET shows the next status. They should also cancel a transfer, advance the clock, and check that it stays "Canceled".